The notch filter window has two problems. First, Cancel or Esc pressed while a Scilab run is in progress should stop that run and leave the window open with its spectrum, ready for another try. Scilab's launcher starts a child console that does the real work, and stopping the run has to end that child too, not leave it running on a folder that is being removed. Cancel after a run should still close the window. Second, pictures whose stored line rate is absurdly large or tiny should be treated like pictures without a line rate: a message appears and neither run can start.

The form test already checks that pictures with no line rate or too few columns open with a message and both runs disabled, using the pairs {0.0, 512} and {LineRate, 3}. A damaged header can also carry a rate such as the largest double or a subnormal like 1e-320. The derived frequency axis or the sample time then probably overflows past the largest number, and the chart and run would work on infinities. The refusal check on the processing side is meant to reject these while still accepting 1e300 and 1e-300. In the form I only need to add those two rates to the existing case list, so the window shows the same message and keeps both runs disabled.

The larger need is cancellation. Stopping the launcher alone is not enough, because the console runs as its child and can outlive it. The processing-side test checks this for runFrequencyFilter directly, for both Cancel and a time limit. The form test should check the user's path: the Cancel button and Esc. Both matter because Esc on a dialog-like window is probably routed straight to closing or rejecting it. During a run, Esc has to mean "stop the run", not "close the window". A window deleted mid-run would also leave the run's caller pointing at freed memory.

The run blocks inside StartFreqFilter->click() and keeps the GUI alive through its progress handling, probably by processing events. So the test cannot press anything after the click returns. Instead I start a QTimer at 10 ms before the click. On each tick it checks whether the fake's childPid() is set, or whether a 30-second QDeadlineTimer has expired, and only then presses once through QTest. Waiting for the child pid makes sure the press lands while both processes exist, which is exactly the case the change is about. The deadline keeps a broken fake from hanging the suite. I hold the form in a QPointer, and the timer lambda checks it, so a window that closes early turns into a clear assertion failure instead of a crash. I call QApplication::setActiveWindow(form) so that the key click reaches the form.

After settle(), the test pins down that the form still exists and is visible, and that StartFreqFilter is enabled again. It also checks that no dialog text appeared, since a cancel is not an error, and that Chart1LineSeries1 still holds its 256 spectrum points. Then it takes the child pid, asserts it is positive, and requires processEnds(child) to report that the child is gone. Last, it clicks CancelButton again and expects the QPointer to become null, showing that Cancel outside a run still closes the window.

Each case builds its own FakeScilab with childWaits() and calls useScilab, so the two cases share no processes or folders. The test needs QTest, QTimer, QDeadlineTimer and std::function, and std::numeric_limits for the extreme rates. On the form side, Esc and Cancel probably both need to go through one path that checks whether a run is active before deciding between stopping it and closing the window.